Frustum culling currently runs once per mesh. Each culled mesh recomputes its own visibility when it draws, so a scene with many geometry objects spends a lot of time testing meshes one at a time. We want the scene to decide visibility for all its meshes together, and each mesh's drawing to use that answer. Output must stay the same, including occlusion testing, and meshes the scene has no answer for must still be culled correctly.

Right now GeomObject::RenderMesh sets the world transform and, if culling is on, asks pMesh->IsInFrustum(true). That recomputes the mesh's visible flag when the camera planes or world matrix have changed. Only then does it test occluders. The cost is one test per mesh at draw time. The scene is gaining culling records that test every mesh in one pass, so the object needs to consult them. If the records give an answer for this object and mesh index, I pass it to the mesh through SetFrustumResult. The mesh's flag then matches, and its next recompute tests again. If the records give no answer, for example because the object isn't registered or its mesh was never recorded, I fall back to IsInFrustum(true). Occluder testing still runs afterwards, unchanged.

The records also need to know when their cached data goes stale. The object gets a WorldMatrixChanged override that marks it moved, and a SortDataChanged that marks its parts changed. Both do nothing when m_pCullingRecords is null. The header needs the pointer, the slot vector and friend access for CullingRecords. The benchmark should cull through the records too. A test should check that visibility from the records matches the per-mesh test, and that an object that moves is tested again.